Packed-pixel reading and writing at 1, 4, 8, 16, 24 and 32 bits is written out by hand in several places: the display surfaces, the DIB class, the frame capture and the picture reader. Each copy is its own switch, so a bug fixed in one survives in the others. I want one shared codec that every surface and image uses. The display clipper also keeps a display pointer it never uses, and that should go.

Right now the display header declares ReadRawPixel and WriteRawPixel, and its source file implements them. They cover 1, 4, 8, 16, 24 and 32 bits, with sub-byte pixels packed from the high end of the byte and 24-bit pixels stored low byte first. TDIB::Pixel and SetPixel carry their own switch over the same bit counts. Frame::Pixel assembles bytes in a loop. The picture reader decodes 1- and 4-bit indexes inline. These copies agree today, but nothing keeps them in step. I'll move the one implementation into the platform layer and have every caller use it. In the display header I'll pull platform::ReadRawPixel and WriteRawPixel in with using-declarations, so existing calls inside klice still compile unchanged. The alternative, having the DIB and frame call into the display code, would make lower layers depend on the display, which is backwards.

Edge cases are the packing order, the handling of unknown bit counts (the removed code reads 0 and writes nothing), and 24-bit byte order. Frame::Pixel will now pass format.bits rather than a byte count, so I need to check that bits is 8, 16, 24 or 32 for every frame format. While I'm in the header, TDirectDrawClipper's draw_ member is never used. I'll drop it and keep the constructor parameter unnamed so callers don't change. A test should round-trip every bit count at odd and even x and check the neighbouring pixels are left untouched.